When another program holds the database file, a write or its commit can run out on the busy wait. Today that shows only as a plain failure, with no offer to try again. Such a write should count like a check that could not be read: roll everything back, tell the operator the file is busy, and offer a retry.

Right now WriteAfterChecks commits only when the checks pass and the write answers Done. If the commit fails, or the write answers Failed, it rolls back and reports Failed. It cannot tell a write that lost the busy wait from a real error, so the operator gets a plain failure box where the busy-file retry belongs. That retry path already exists for checks whose read fails and for a transaction that cannot begin. The natural fix is to route a busy write or commit into that same Unread path. After a failed commit, or a Failed answer from the write, I ask the connection whether the last write was busy (LastWriteBusy). If it was, the result becomes Unread, which gives the message and the Yes-to-retry loop. If not, it becomes Failed. The rollback still runs before any box appears.

The header comments for RowChange::Unread and WriteAfterChecks need to say that a write or commit running out on the busy wait now counts too, and that everything is rolled back. Callers that wrote directly, such as user deletion, clearing returned loans and the login's remembered settings, probably need to go through WriteAfterChecks. They should treat Unread as already reported, so they show no second box. A test should hold the file from another program and check that a write ends in Unread with nothing written.